Sorting a memory table converts every key cell into a QVariant on each comparison. The result is slow and sometimes wrong. Ansi text orders by decoded string, time stamps go through QDateTime, and extended and GUID values fall back to double or raw bytes. Sorting should order on the stored values directly and consistently.

Today TFDMemTable::compareRows has a fast path only for non-NULL Real storage on non-calculated fields. Every other key goes through readValue into QVariants, and then through compareVariants. That builds strings and QDateTimes on each comparison, and anything that is not a string, date-time or byte array gets ordered as a double. I want DataTable to expose a comparison that reads the stored values themselves and converts nothing. NULL sorts first. Ints and reals compare by value. Wide text compares as a QStringView over the pool, case-folded when noCase is set. Ansi text compares unit by unit through the cp1252 mapping, and only decodes when noCase is set. Time stamps compare field by field through a new StorageTime helper, with milliseconds taken as the fractions modulo 1000, the same way fromTimeStamp reads them. Extended values compare as doubles, GUIDs by their text, and everything else with memcmp followed by length.

Calculated fields then compare in m_calc, using their calc slot. Fields with a negative column are skipped. Tests should pin down that NULLs sort first and that a negative year orders before a positive one. They should also check cp1252 bytes in 0x80–0x9F against Latin-1 bytes, and case-insensitive ordering for both wide and ansi text.